When a guild has a very long message of the day, the guild panel hands the whole text to the MOTD text block, which builds a second full copy of it. The panel should keep only as much of the message as the block can actually lay out, so oversized messages no longer cost an extra full copy.

In GuildPanel::buildInfo, motdText is set to the guild's motd, or to a fallback string when the motd is empty. The panel then calls motdBlock->setParagraphs with a paragraph built from motdText, which copies the entire string into a new std::string no matter how long it is. The block probably cannot use anything beyond its per-paragraph limit anyway, so a huge motd gets copied in full only for most of it to be thrown away.

I'll hand the block a bounded prefix of motdText, using the shared helpers in ui/TextFit.h (boundedPrefix and kMaxParagraphBytes), and construct the std::string from that prefix. Trimming inside the panel would duplicate logic that belongs next to the text-fitting code. Whether the cut lands on a UTF-8 boundary depends on boundedPrefix, and that still needs a look. motdText itself stays the full string. A test should check that a motd longer than the limit shows up truncated to exactly that prefix, and that short texts and the empty-motd fallback come through unchanged.